Loading a document can silently lose edits. After a snapshot, only log rows stamped at or after the snapshot's creation time are replayed, so a delta written while the system clock had stepped back is dropped. Separately, when snapshots are switched off, the newest snapshot is ignored on load, even though an automatic snapshot taken earlier already cleared the log rows it folded in. That content disappears. A load should always rebuild the full document from whatever storage holds, regardless of timestamps or the current snapshot setting.

Right now `DocumentStore::load` reads the latest snapshot only when `snapshots_.enabled` is set. If there is one, it then calls `load_updates_since` with the snapshot's `created_at`, and otherwise it reads the whole log. That causes two losses. Choosing rows by time drops any row stamped before the snapshot's second, which happens when the clock goes backwards. Skipping the snapshot while snapshots are off loses everything that an earlier automatic snapshot removed from the log.

I plan to always read the full log with `load_updates` and always read the latest snapshot. The log has to be read first. A snapshot stored between the two reads clears the log, but it was taken from the live document, so it holds every row it cleared. Reading in this order means nothing falls between them. Log rows logged before a manual snapshot, which leaves the log alone, get applied twice. CRDT updates are idempotent, so this does no harm. I prefer this over filtering on some other key such as a sequence number, because it depends on no ordering assumption at all. `is_new` becomes "no snapshot and no updates". The last-snapshot time and version should only be recorded on the handle when snapshots are enabled. That keeps the snapshot scheduler from acting on state it doesn't own.

The tests should pin down three cases. First, a delta stamped before the snapshot because the clock stepped back still loads. Second, a manual snapshot on top of existing log rows gives the same text with no duplication. Third, content folded in by an automatic snapshot survives a restart with snapshots off, and so do later edits made in that mode.